The hostile-input tests all have to inherit a special fixture just so the shell zip routine's pause is shortened, and they reach their helpers through one catch-all scenario header. A test that forgets the fixture quietly runs with the full pause, and no file shows which helpers it really uses. The pause should be short for every test without any per-test step, each test file should include only the support headers it needs, and the real default pause should still be checked.

In this file the parameterised `HostileDocument` suite derives from `NoPause`, and the two standalone checks (NUL bytes in the clubs section, and a database declaring UTF-16) are written as `TEST_F(NoPause, ...)` only to get that fixture. Elsewhere `HostileArchive` calls `NoPause::SetUp` and `NoPause::TearDown` by hand around its own file-size limit. So `NoPause` is probably a per-test switch that shortens the pause and puts it back afterwards. I am moving that shortening into the test environment so it applies once to the whole binary. That way nobody can forget it, and fixtures like `HostileArchive` no longer have to chain through it. Once that is done, `NoPause` has no job left. `HostileDocument` can derive straight from `::testing::Test`, and the two standalone checks become plain `TEST`s under a new suite name, `HostileDocuments`. That name must differ from the parameterised `HostileDocument` suite, because gtest does not allow `TEST` and `TEST_P` in the same suite.

Dropping `hostile/scenario.h` means naming what it used to pull in: `archive/unpack_lxf.h` and the support headers for actions, files, raw zip archives and temporary folders. The other hostile test files need the same treatment, and helpers such as `ShownMessages` give way to reading `prompter.messages` directly. Because the environment now shortens the pause everywhere, one test still has to pin the real default. It should read the pause at static initialisation, before the environment runs, and expect one second.